The zip and unzip test files each define their own identical private helper that turns a list of C strings into a QStringList. That duplication is easy to let drift, and any new test file would have to copy it a third time. The helper should live in one shared place next to the test harness, with a name that reads naturally at call sites. While touching these tests, the QString literals should use the same short literal form as the other test files, so the suites read consistently. Test behaviour must stay exactly the same.

The zip test file and the unzip test file each open with an anonymous-namespace function called `q`. It takes a `std::initializer_list<const char*>`, converts each element with `QString::fromUtf8`, and returns a `QStringList`. The two copies are identical, character for character. In the zip tests, `q` builds the entry names for the `-d` cases and the argument lists for the move cases. In the unzip tests, it builds the expected file listings. Nothing can make the copies disagree today, but that only holds while somebody remembers to edit both. The name `q` also says nothing about what comes back.

The harness source already serves both suites, and it holds the other shared machinery, `ZipToolHarness`. I will move the helper there as a free function named `words` and declare it in the harness header so both files can reach it. I considered a static member of `ZipToolHarness`, but the helper has no tie to a harness instance. Every call site would then read `H::words(...)`, which is noisier. Keeping it a free function means each call site changes only the name. The body stays exactly as it is, so the UTF-8 decoding of each element is unchanged, including the empty string `""` and the lone `"."` in the `-d` cases.

One point needs a look before I commit to this. The parameter is also called `words`, the same as the function. Inside the body, the parameter shadows the function, and that is harmless because the body never calls itself. A compiler running with `-Wshadow` might still complain, so I will check the project's warning flags. The free function must also sit outside any anonymous namespace in the harness source, or the test files will not link against it. It should match the header declaration exactly.

At the call sites the change is mechanical: every `q({...})` becomes `words({...})`. In the unzip file one expectation is long enough that the formatter will probably wrap it onto two lines. Nothing else about the arguments changes. I need to remove both local definitions so the old name cannot be reached any more. If a local copy stayed behind in an anonymous namespace under the new name, it would sit alongside the header's free function, and calls would be ambiguous and fail to compile.

Alongside this, I will switch the `QStringLiteral(...)` uses to the `u"..."_qs` form. That covers the `"G.ZIP"` literal in the move test and the `BRIVANEL_DRIVES` environment key in the harness. The launch command line tests get the same treatment. The `_qs` operator has to be in scope in each of these translation units, so I need to check which header or using-declaration brings it in for the tests. Once it is a one-liner, the `h.files()` expectation in the move test fits on a single line.

No new test is needed, because this is a refactor and the existing suites are the check. The `-d` table, the move cases, the unzip listings, and the mask cases must all pass unchanged after the rename. The launch command line expectations must still compare equal with the new literal form. If any expectation changes, that points to a wrong declaration or a literal that was mistyped.